When videos are dropped on the program's icon, Windows starts the program with their names on the command line, but the program ignores them and opens with an empty list. The names should be listed as if they had been dropped on the window. Relative names resolve against the current folder, Korean names come through intact, folders give the videos directly inside them, and names the code page cannot hold are reported in a box. The output folder button currently opens a relative ".\incoming", so it depends on where the program was started. It should open the folder by its full path.

Today the only way files reach the list is through `OnDropFiles`. It reads each name with `DragQueryFileW`, keeps the ones `WideToAnsiExactly` can convert, and sends the rest to `UnlistableFilesDropped` so a box names them. `RunMainWindow` shows the window and enters the message loop without looking at any arguments, so a drop on the icon does nothing.

I want command-line arguments to go through the same path as a drop. I will lift the wide-to-ANSI split out of `OnDropFiles` into a small `HandedFiles` value with an `Add` method, then build it a second time from the command-line arguments. The arguments have to be wide ones. An ANSI command line would already have turned an unmappable character into "?" and named a different file, which is the same trap the drop handler's comment warns about. The entry point that collects these arguments still needs a look. Each argument is made absolute with `GetFullPathNameW` before conversion, because a drop on the icon starts the program with the videos' folder as its current folder. An empty argument is skipped, since made absolute it would be the current folder and would list a whole folder nobody asked for. If `GetFullPathNameW` fails, the argument is kept as given. `RunMainWindow` then hands the paths to `ItemsDropped`, so a folder gives its videos as a drop on the Linux window does, and hands the unlistable names to the box. This happens before the message loop starts.

That current folder is also why the folder links have to change. The model opens "." plus the separator plus "incoming", which is right only when the current folder is the workspace. A program started from a drop on its icon would open a folder under the videos instead. The `FolderLinks::kInWorkspace` variant only patches that, so I will drop it and always open full paths. The output button's tooltip should then show that path too, which is why it comes from `model_.OutputFolderHint()`. The existing GUI test's expectation changes from ".\\incoming" to `temp / "incoming"`.

The new test should drive the real executable. I copy clipvane.exe into the temp workspace and start it with `CreateProcessW`. The current folder is temp/videos and the command line carries a quoted, relative, space-containing Korean name that fits code page 949. The test then finds the process's window by class "TfmMain", retrying for a while with `WaitForInputIdle`. It posts `WM_CLOSE`, which is only handled once the loop runs, and by then the files are listed. If no window turns up, the process is terminated rather than left hanging.

After the process exits, list.log should hold exactly the one absolute ANSI path followed by a CRLF. That pins down four things together: the wide command line, relative resolution, conversion to the code page, and the listing on startup.